The chart ignores the result table's filters. After narrowing the table to, say, one DCT method or a quality range, the chart still plots every result, so the two views disagree. Exporting the chart is also too limited for reports. Only PNG and SVG are offered, the legend and axis titles are missing, and a PNG cannot be drawn at print resolution. I want the chart to plot only the rows the table shows. I want exports to include the legend and axis titles, to also support PDF, and to let me pick a DPI for PNG. A failed export must not damage an existing file of the same name.

Right now the chart builds its curves from every row of the ResultTableModel. exportTo(path, size) writes PNG or SVG, chosen by the file ending, and returns false when the file cannot be written. The table's filter proxy already knows which source rows pass, so the chart only needs a predicate. I'll add setRowFilter taking a std::function<bool(int)>. The table side can hand in its accepts(sourceRow), and the chart stays unaware of the proxy type. The predicate is applied at the next rebuild rather than immediately, so setting it never forces an extra redraw. I need to think about what happens when the filter hides every row, or hides the picked reference. A note label under the delta table (deltaNote) is probably the place to say why deltas are missing, rather than showing an empty table with no explanation.

For export I'll keep the size as pixels at 96 dpi, so the layout doesn't change, and add a dpi argument that defaults to 96 so existing callers keep working. A PNG is then drawn at the chosen dpi. A PDF goes through QPdfWriter. Writing through QSaveFile means a failed write leaves any earlier file untouched. An exportDpi spin box sits next to the width and height boxes. The legend and axis titles have to be part of what gets rendered. Building the rate axis moves into makeRateAxis so it can be rebuilt consistently, and plotX maps a rate to its horizontal position. With many pictures, curves will differ by marker shape per picture and dash style per remaining setting.

Tests should pin down several things. The series count should drop when the filter excludes rows. PDF export should produce a file. A PNG's pixel size should probably scale with dpi. A failed export should leave the old file unchanged.